The asset test checks every GIF in assets/ with its own full reader. Nothing checks that the program's own lightweight GIF reader finds the same first frame in those pictures. If that reader ever misplaces the frame box, the windows lay pictures out wrongly, and no test notices.

I want the asset test to also run the program's first-frame reader over every GIF: the opaque button, banner and logo pictures and the transparent splash banner, at 1x and 2x. It should confirm the reader finds the same box. It should also confirm the reader finds nothing in a JPEG or in a GIF cut short.

Today the file has a hand-written GIF reader, readGif, that walks every block and collects frames. Two parameterised suites use the GifCase and JpegCase structs. OpaqueGifTest lists twenty-six files by hand, each 1x name with its @2x twin at double size. JpegTest lists ten JPEGs with their SOF0 size. SplashBannerTest loops over scale 1 and 2 for the slogan banner. None of these touches the program's reader in platform/media/gif_frame.h, tappon::firstGifFrame, which takes a byte pointer and length and returns an optional tappon::GifFrame. That reader is what actually places pictures at run time, so it is the thing worth pinning.

The natural check is cross-validation. For every GIF this file already proves correct with the full reader, I feed the same bytes to firstGifFrame and compare left, top, width and height with the frame readGif found. A small helper, expectTheProgramFindsTheFrame, does that comparison. Both the opaque loop and the splash loop call it. To call it they must keep the Bytes around instead of passing readAsset's result straight into readGif, so the splash loop binds the bytes first.

I could add a firstGifFrame call inside the existing TEST_P. But the parameter lists are long and mostly redundant: the @2x entries are exactly the 1x entries doubled, and logo0 to logo8 differ only by index. So I turn both suites into plain TESTs that loop over their cases. The GIF cases are built from names under pictures/. The logos come from a loop over 0 to 8, and the @2x cases are appended by iterating over a copy of the vector, since appending to the vector being iterated would invalidate it. Everything but the helper's checks is streamed with the name, so a failure there still says which file. The per-field EXPECT_EQs collapse into std::array comparisons, which also print all fields at once. That removes the need for the ostream operators and the <ostream> include. It adds <array>, <string>, <tuple> and <vector>.

Edge cases for the program's reader matter as much as the happy path. A JPEG must yield no frame. A GIF truncated before its first image descriptor must yield none either. The cut points are 0, 6, 13 and 20 bytes of the splash banner. Those fall at empty input, just the signature, the end of the logical screen descriptor, and somewhere before the descriptor's box is complete. The banner has a colour table and an extension before its frame, so 20 bytes should still be short of the box. I'd like to confirm that against the actual file, but the test's own expectation pins it either way.

The splash banner is the interesting case for the program's reader. Its frame sits at (1, 1), inside a larger 211 by 47 canvas, and it has a transparent colour and hence a graphic control extension. So a reader that confused canvas size with frame size, or that failed to skip extensions, would fail there. The opaque pictures, whose frame fills the canvas at (0, 0), would not catch either mistake.

Nothing else in the file needs changing beyond the header comment, which should now say the program's reader is checked too. The LogoAnimationTest stays as is, and a stray blank line before the closing namespace goes. The build probably needs the test target to link whatever library provides gif_frame; that still needs a look.